Computing RDF tables and the distance listing for large unit cells is very slow. For each centre, the periodic neighbour search visits every lattice translation in range and every site in the cell, and only then discards the images beyond the cut-off. The cost therefore grows with the size of the cell, not with the number of atoms actually near the centre. The search should cost in proportion to the local neighbourhood. Its output must not change: the same images, the same distances and the same order. Existing tables and listings must stay byte-for-byte identical.

Today the neighbour search offers one traversal, ForEachImage. For every lattice translation from -n_ to n_ on each axis, and for every unit-cell site, it builds the image position from the folded coordinates, computes the distance, and hands the image to the caller. The RDF code and the distance listing then drop everything with d above rmax. Prepare caps the total work with kMaxEvaluations (2e10). Even so, for a big cell every centre pays for all nSites_ sites times the whole translation range, almost all of which lies beyond the cut-off.

I want a second entry point, ForEachNeighbour, that returns exactly the images ForEachImage would pass the d <= rmax test for. It should be built on a cell list. Prepare will store rmax_, fold the sites, and sort them into bins over [0,1)^3, kept in binStart_ and binSites_. For a centre, I compute a per-axis fractional half-width reach_ that bounds every position within the cut-off. That half-width needs some slack for rounding, so no image at exactly rmax is lost. Then I walk only the bins that box covers, recording each as a (translation, bin) pair in span_. I considered just tightening the translation loop in ForEachImage. That still touches every site per translation, so it does nothing for a large cell with a modest cut-off. Binning is what makes the cost follow the local density.

Order matters. The RDF sums occupancies in floating point, and the listing writes lines in search order, so any reordering could change output. Each hit therefore carries a key that orders it the way the literal search meets it: translation c, then b, then a, then site j. Packing that into a uint64_t and sorting hits_ by it restores the original sequence. Distances must be computed with the same expression the literal search uses, so that boundary cases at rmax fall on the same side. Sorting costs something, so I add a bAnyOrder flag for callers whose result cannot depend on order. The RDF caller will pass it only when every occupancy is a whole number no larger than 2^18 in magnitude. Its comment argues that such sums then stay exact under the 2e10 limit. The listing always keeps order.

There are edge cases to handle. For a cell whose metric gives no usable bound, such as a degenerate or near-singular cell where reach_ cannot be trusted, bCellList_ stays false. ForEachNeighbour then falls back to ForEachImage filtered by d <= rmax_, and UsesCellList exposes which path ran so that tests can check both. Positions folded to exactly 1.0 or slightly negative by rounding must still land in a valid bin. The bin count per axis should be clamped so tiny cut-offs cannot blow up memory. The span on an axis can wrap through several translations when reach_ exceeds the cell, and each must get its own translation value.

Callers change as well. CalculateRDF and CalculateCNRDF switch to ForEachNeighbour and drop their own rmax test, since Prepare now receives the same cut-off as bins.rmax. That equivalence needs a check at each call site. ListDistances keeps only its rmin test. Prepare's comment now mentions the cell list, and the header comment describes both searches and their contract.

Tests should compare the two searches directly. Over random and skewed cells, several cut-offs, and sites on cell faces, ForEachNeighbour must produce the same sequence of (j, position, d) as ForEachImage filtered at d <= rmax. That includes images at exactly rmax. With bAnyOrder set, the comparison should be on the same multiset. A degenerate cell should confirm the fallback path. RDF and distance-listing outputs should match reference files byte for byte.